The source files have drifted from the project's agreed formatting. Some lines are wrapped well short of the configured column limit and others run past it. The initializer tables for colours, model inputs and outputs, and demo devices and values break at different widths. Switch case labels are laid out differently from one file to the next. Every source file, this seeding code included, should look exactly as the project formatter produces it. Then running the formatter changes nothing, and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

This file fills a fresh database. It builds the colour list from kColours, the model input and output counts from kInOut, and a demo network from kDemoDevices and kDemoValues. It also fills parameter rows in FillTypes, demo groups and a report in FillDemo, and a history of measurements in SeedHistory. None of that is wrong. The problem is only layout. The tables are wrapped at a narrower width than the formatter now allows. Some calls were wrapped after the open parenthesis and some after the function name, with no clear rule. A few lines, such as the Mreza insert in FillDemo and the SELECT in SeedHistory, run past the width the formatter enforces. Whenever someone runs the formatter over the file, it rewrites all of these spots, and that noise hides real edits.

The cause is project-wide, not local to this file. The other files that change at the same time show the same pattern: long QStringLiteral arguments move onto their own line, and switch cases get indented with one statement per line. So I am not hand-tuning this file. I apply the project's formatter settings to it, probably a clang-format configuration, and accept what comes out. Re-wrapping by eye in a style I like would drift again the next time anyone formats.

What the formatter does here is predictable. The braced tables get re-flowed into aligned columns at the wider limit. kColours becomes four entries per row, kDemoDevices becomes three per row, and kInOut and kDemoValues keep their row counts but get re-padded. The Run and prepare calls that hold multi-line string literals move the literal so its continuation lines line up under it. The long ternary that picks a humidity or temperature level now fits on one line after the assignment, and so does the sum of sines for v. I accept all of this as produced and do not fight it with formatter-off comments. Such comments would keep the inconsistency this cleanup is meant to remove.

The real risk in a whitespace-only pass is the string literals. The SQL text is built from adjacent literals that the compiler joins. The formatter may move where a piece sits or split a piece in two, but it never changes the characters of the joined text. So every INSERT and SELECT must join to exactly the same text as before. I check that no literal boundary gains or loses a space, since a missing space between a column list and VALUES would break a query at run time, not at compile time. The table contents also need a check: the same entries in the same order. kDemoValues indexes kDemoDevices by position through v.Device - 1, so the order of kDemoDevices must not change.

Outside this file, the same pass also covers the schema builder's ColumnSql switch and MakeTables list, the benchmark database maker, and the report tests. In one test, an INSERT literal is split in the middle of its values list. That is harmless, because the joined string is unchanged. I would still want the whole tree formatted in one go, so no file is left behind in the old style.

No test needs to be added, because behaviour does not change. The useful checks are that the project still builds, that the existing seeding and report tests pass unchanged, and that a second formatter run over the tree produces no changes. If a format check runs in the build, this pass is what lets it pass.